The failed-write tests only exercise standard output that is closed, a full device, or a file at its size limit with SIGXFSZ ignored. We also need the case where standard output is open but read-only: the write fails with EBADF, yet the close succeeds. The program should still exit 1 with a single diagnostic line. Separately, the configured-banner tests should cover feature entries that contain semicolons, so that such text is handled as the other banners are.

Today the failed_write suite is built from write_failure values, each naming a destination and the errno the diagnostic should report. The only EBADF source is destination::closed, where direct_standard_output adds a close action for descriptor 1. In that case the final close of standard output probably fails as well, so the test cannot tell whether the program reports the write error on its own or only notices at close time. I want a destination whose close succeeds while the write fails. Opening /dev/null with O_RDONLY on descriptor 1 gives exactly that: a write returns EBADF and the close is fine. So I add a read_only enumerator to destination, a matching spawn file action, and a read_only_descriptor instance that expects EBADF. I also add a comment at the instantiation noting how it differs from the closed case. The test then shows that the write error alone leads to exit 1 with one diagnostic line, and that there is no second line from a close failure.

The banner cases are table-driven through configured_banner. Semicolons may act as separators somewhere in configuration or feature handling, though I still need to check where. A Features line such as "a;b [c;d]" places a semicolon both in a plain entry and inside brackets. The test should confirm that this banner comes through unchanged, just like the version and encoding cases already listed.